The program can draw and summarize a measurement, but it has no way to look at the noise in that data. Users need a noise analysis window, opened from the menu, that shows a histogram and a spectrum per channel. The window must stay in step with what is on screen whenever data is measured, loaded, cleared or the Y units change.

In this file, TFormMain runs a measurement. StartRun begins the run, MeasureStep advances it and can end early on an error, EndOfRun finishes normally, and StopRun handles a stop by the user. None of these paths tells any other view that the displayed data has changed. Once an analysis window exists and reads data_, each of these points must tell it. Otherwise it keeps showing figures from the previous run, or from a run that is now cut short.

I'm adding one helper, AnalysisDataChanged, and calling it from every place where the data settles: the error branch in MeasureStep, the end of EndOfRun, and StopRun after EnableControls. Load, DataClear and the volt toggle call it too, in the menu handlers. The helper checks for null because the window only exists after it is first opened. At StartRun I call RunStarted on the window directly instead of DataChanged, since the buffers are about to fill and the window should probably clear or mark itself as waiting rather than analyse partial data.

The Analysis menu is disabled along with the other controls while a run is going. A test should check two things: the window is refreshed after a normal end, after a stop and after a measure error, and nothing crashes when no window has been opened yet.